Our own reader of INI-style profile values gives different answers from the Windows one on files that Windows reads fine. It splits lines only at LF, so files with bare CR endings run together. It does not know the unnamed section before the first header, or `;` comment lines. It skips a key written without `=` instead of answering with the default, and it returns the default with its trailing spaces. UTF-8 files with a byte-order mark come back as raw bytes, and quoted values near the length limit differ. On Windows the system's own answer should be used, and elsewhere the results should match it.

Today `GetPrivateProfileString` reads the whole file and splits it at '\n'. It trims only spaces and tabs, plus a trailing '\r'. Any line starting with '[' counts as a header, named up to the first ']' or to the end of the line if there is none. Lines without '=' are skipped, and a matched value is trimmed, loses one pair of matching quotes and is cut to `TamanhoMaximoValor` characters. The default always comes back exactly as passed. Every one of those choices is a place where the system reader answers differently, so files written by Windows tools read differently here.

I want two entry points. `LeProfileString` is what callers use: on `_WIN32` it calls `GetPrivateProfileStringA` with a buffer of `TamanhoMaximoValor + 1` and builds the string from the returned count. Elsewhere it falls back to `LeProfileStringProprio`, the portable reader, which stays callable on its own so it can be tested on every platform. The function has to stop being called `GetPrivateProfileString`, because once `<windows.h>` is included that name clashes with the system's macro. Every caller and the declaration in `platform/ProfileString.h` still need a look and a rename.

In the portable reader, lines end at CR, at LF or at a CR LF pair, and blanks also include \v, \f, \r and \n. Lines that are empty or start with ';' after trimming are skipped. A header needs a leading '[' and a closing ']'; I take the last ']' on the line, so "[a]b]" names "a]b". A '[' line with no ']' is not a header. Lines before the first header form an unnamed section, so asking for "" starts out inside it and stops at the first header. A key whose name matches but has no '=' ends the search with the default, instead of letting a later line answer. The default loses trailing spaces but never drops below one character.

Quotes are the subtle part. After dropping the opening quote I cut to the limit. The last character is then dropped only if the rest fitted in `TamanhoMaximoValor + 1`. At exactly that length the cut string no longer holds the closing quote, so it is the value's own final character that goes, which matches the system's reader. A file opening with EF BB BF is decoded from UTF-8 into Windows-1252 through the new `DeUtf8`. Characters outside the code page and malformed sequences become '?', because values are handled as single-byte text everywhere else.

I considered keeping the portable reader on Windows too, for identical code paths. But the point is to agree with the system, and deferring to it there removes any doubt. The portable rules then only have to track it.

Tests should exercise `LeProfileStringProprio` directly. They need files with CR, LF and CR LF endings; keys in the unnamed section; comment lines; a bracket inside a header name; a duplicate section and a duplicate key, where the first wins; and a bare key before a later assignment, which must return the default. They should check quoted values whose remainder after the opening quote is one below, at, and one above `TamanhoMaximoValor + 1`. They should also cover a BOM file with an accented letter and one character outside Windows-1252, and defaults like "a  " and "  ". On Windows the same files can be checked against `LeProfileString` to confirm the two agree.